The output group dialog test for the proportional-output code keeps two nearly identical blocks. One loops over types 707 and 10 with code 5. The other repeats the same open, check and accept steps for type 710 with code 9. The two already assert the same outcome: no list entry selected, and -1 committed on accept. They should read as one set of unlisted cases, and a failing case should report which type and code it was.

Today the test opens the dialog on a named group whose ProcessSelection holds a code the list does not hold. It checks that lstProcessSelection has ListIndex -1, raises cmdAccept_Click, and expects ProcessSelection to be -1. It does this once inside a loop over Qmx707 and Qmx10 with code 5, and again as a separate block for Qmx710 with code 9. The only differences are the project type and the code. So I will fold them into one table of type and code pairs: {Qmx707, 5}, {Qmx10, 5} and {Qmx710, 9}, run through a single loop.

Inside the loop, a failing EXPECT no longer shows which pair broke. I'll add a SCOPED_TRACE that prints the type as an int, plus the code. The code field is int16_t, and I need to check that this matches what ProcessSelection takes. A merged comment will explain the two reasons a code can be unlisted: code 5 is the proportional-output code, which is only offered in type 710, and code 9 is held by no entry, even in 710. The assertions stay exactly as they are, so the test still pins the -1 selection and the -1 commit for all three cases. This matches the tidying going on in the other tests, which lift repeated steps into shared helpers.